The Wayland walk works out which page the window shows by running its own copy of the logic: check the menu background first, then each of the four product pages, and return -1, 0 to 3, or 99 for none. The X server helper does the same thing. The two copies can drift apart, and the Wayland walk should classify pages exactly as the X path does.

Right now the Wayland walk's screenshot function builds a lambda, `matches`. It clips the screenshot at the window origin, scales it down, and counts pixels that differ from the named background inside the given area. The lambda passes when at most (1 − scaledShare) of the area's pixels differ. Around it sits a copy of the ordering: menu over `menuFreeArea` gives -1, then each item's lowercased name over `productFreeArea` gives its index, and anything else gives 99. `pageShownAt` on the X side repeats that ordering, with `showsBackground` as its test. What should be shared is the ordering. The sides differ in how they get pixels, and the Wayland side also notes each count in `seen`; a common base class or a grab-the-image callback would tie the screenshot code together more than it needs to.

I will move the ordering into a template, `pageShownBy`, that takes a predicate called with a background name and an area. `pageShownAt` will call it with a lambda wrapping `showsBackground`. The Wayland code will pass its lambda, renamed `shows` and lightly tidied. The `seen` text must still list each background that gets tested, in the same order. A test should check that -1, 0 to 3, and 99 come out the same as before on both paths.